Running out of memory while making a derived picture is still reported by throwing, not as a value. When the image library reports that it has no memory, the code throws std::bad_alloc. Decoding a picture can also throw from deep inside the picture work, and only the outer layers turn that throw into a result. Picture loading and decoding also report failure through out-parameters. The wanted outcome is that every failure comes back as a value, memory included, so the failing pictures are retried alone and reported like any other picture problem.

Right now readPictureFile returns a bool and fills `bytes` and `problem` by reference. decodePicture returns a cv::Mat and writes its reason into a string passed by reference. When the library fails with StsNoMem, makeAll throws std::bad_alloc and the caller has to catch it. The header comment says this outright: only memory that cannot be had is thrown, and makeDerivedPictures turns it into a value. That makes two paths for one kind of failure. I want both loading steps to return Expected, as I will also make TemporaryFile::write, putInPlace and rewrittenImage do. Then a shortage of memory is just one of the reasons they can give.

For that reason I will name the reason as a constant, kOutOfMemory = "out of memory", next to the declarations. Callers can compare against it instead of copying the text. In makeAll, when decoding fails with that reason, every job from `next` on is handed to `made` as kOutOfMemory, so each is made again alone. Any other failure reason becomes loadProblem, as before. The std::bad_alloc that the standard library throws is still caught where the work on a picture begins, in runTask. I am also renaming DerivedPicture::Status to Outcome while I am here, since "status" is vague. That means touching every switch and assignment in the element runner and in DerivedFiles.

Tests should check four things. A decode that runs out of memory yields kOutOfMemory for every remaining job sharing the source. An ordinary decode failure still gives kNotLoaded with the library's reason. A read that is refused for too many pixels gives its reason. Successful reads still hash and decode the same bytes.